The attribute matcher header and its neighbouring sources have lines that run well past the project's column limit. This makes them awkward to read and review and out of step with the rest of the code. They should be rewrapped to fit, with no change in behaviour.

In this header, the declarations of RankAttributes and SuggestAttributes each put several long parameter types on one line. The sibling sources have the same problem in lambda-bearing std::sort and std::stable_sort calls, long conditions, range-for headers and trailing comments on constants. Some comments, like the one on kChildShare, run far past the limit. Others, like those on kElsewhere and kHomeShare, are padded out of alignment. The cause is purely layout. I probably want the wrapping that the project's formatter would produce, rather than reshaping by hand. That keeps the result stable the next time someone runs it.

The change is whitespace only. Signatures, parameter order, constant values and logic stay identical, and the header guard and comments keep their wording. One edge case is the long trailing comment on kChildShare. It has to become a continuation comment aligned under the first part, not be reworded. Since nothing behavioural moves, existing tests should pass unchanged. A formatting check in CI would pin this down better than any new test.